The TCP listener source still uses snake_case names for its file-local helper and for the accept loop, while the project's style uses PascalCase for function and method names. This is the same style as the public methods right beside them, such as Start. The file should be brought in line with that convention so the codebase reads consistently. Its behaviour must not change at all.

In this file, the anonymous-namespace helper contains_ci does a case-insensitive substring search. It lowercases each byte of the text and compares it against a needle that is already lowercase. The private coroutine accept_loop accepts connections in a loop. It ends quietly when the error text mentions "closed". Otherwise it logs a warning, and when the text mentions "too many" it waits 500 ms on a steady_timer before trying again. Both names are snake_case, while the neighbouring members use PascalCase, and the same cleanup is probably under way in other files across the project.

This is a pure rename: contains_ci becomes ContainsCi, and accept_loop becomes AcceptLoop. I have to update every call site: the lambda passed to co_spawn in Start, and the two checks inside the loop. Both names are local to this file. The helper sits in an anonymous namespace and the loop is private, but I should still grep for other uses in case a header or test refers to them. The logic, the strings and the timing stay exactly as they are. No new test is needed, since existing listener tests should keep passing.